When a sheet is not written cell by cell, summary helper cells can show wrong results. Their formulas go in before the values they name reach the sheet, so the result leaves out those values. Helper results should count every value in their block once the block is written.

Today `TakeDataCell` writes a helper formula, built from the sum's head and `m_strRefs`, at `blockTop` as soon as it meets the cell. In block mode the cells that formula names may still sit in the block's pending texts until `FlushBlock` pokes them. The result therefore leaves out values that are not there yet. I will keep the helper's place and formula text, and write them again after the flush. That is narrower than forcing a sheet-wide recalculation. I can't delay the first write, because the helper's cell name is taken at once. Cell-by-cell mode needs none of this, because the values are already in place when the helper is written.

After each flush I rewrite every pending helper. I drop the ones whose row lies above the flushed `row`, because their named cells are now in the sheet. I keep the rest for a later flush, since their records may still be held in the row texts. The list has to be cleared in `BeginForm` so nothing carries over into the next form. A test should build a non-cell-by-cell block whose helper sums values in the same block. After output, the helper should hold the true total. A second case should check the result when the block spans several flushes.